When a port fails to open because its device path does not exist or is not a serial port, the message box says only "Nelze otevřít port COM 2." with no reason. The Czech explanation should appear in the window too, as it already does for a port in use or not permitted.

Today OpenFailure knows only Other, InUse and NotPermitted. A missing device or a path that is no terminal falls under Other, and ProgrammingMode::openPort adds nothing for Other. The stat/isTerminal check that tells these cases apart lives in QtSerialPort::openError, which returns Czech text. That text probably reaches only the terminal, since deviceMissing is documented as something said "where the window's message does not". I want the window to name the cause itself. So I split Other into Missing (ENOENT, ENOTDIR or ELOOP from stat) and NotASerialPort (the path is not a character device, or isatty fails). That keeps the enum as the single classification, instead of having the window parse openError's prose.

The stat check moves into classify, ahead of the PermissionError/access(2) test, because a missing path must not be read as a permission problem. openError then falls back to the system's words, and its comment and the one on deviceMissing change to match. openPort gets two new cases, deviceMissing and notASerialPort. The tests should check openFailure() for a missing path, a path through a file, a symlink loop, a folder, a plain file and /dev/null. The end-to-end box should show the "neexistuje" line, and orbctl should still print it on the terminal.